The stride dispatch that picks between the Gather specializations (stride 1, stride 2, generic) is written out twice, once in the portable path and once in the AVX2 path. The two copies can drift apart, so there should be one dispatch that both paths share.

Today GatherPortable and GatherAvx2 both carry the same three lines. Stride 1 goes to Gather<1>, stride 2 goes to Gather<2>, and everything else goes to Gather<0>. If someone adds another specialized stride, they have to remember to edit both copies. I want a single helper that holds this dispatch, with the two entry points calling it.

The catch is the AVX2 path. GatherAvx2 gets its target("avx2") attribute so the compiler can emit AVX2 code for the Gather instantiations inlined into it. If the shared helper were an ordinary out-of-line function, the AVX2 entry would just call generic code and lose the benefit. So I'll mark the helper gnu::always_inline and inline, which makes its body compile inside each caller's target context. Whether forced inlining between functions with different target attributes actually works, and whether Gather itself gets inlined into the AVX2 context, is something I still need to check with the compilers we support.

Behaviour should not change. The existing LevelsGatherer test already covers different channel counts with extreme values, so it should keep checking that the figures are exact on both paths.